The graphics built-ins (device, draw, text, surface, texture, window and display) all take the whole game object, even though they only need the language, the resources and the graphics state. Their dependence on everything in the game should be cut down to what they use, so that they can be built, tested and benchmarked without a full game around them. Room drawing belongs with the run-time code, not graphics.

Today RegisterBuiltins passes the whole RGame into every Register*Functions call, and functions such as DeviceInitialise, Present, ApplyCamera and DisplaySetUp reach into game.graphics and call ShowMessage(game, …). Graphics therefore includes run-time headers like Run_Global and Room_Draw, and everything ends up depending on everything else. My plan is for RGame to own a small RGraphicsCalls bundle made of language, resources and graphics. The seven graphics registrations get game.graphicsCalls. Grid, save, input, resource and room-draw registration keep the game as before. Dialogs move off RGame onto RGraphics, so messages go through a graphics-level TellPlayer that does nothing when no dialog host is set. Room_Draw needs the world and instances, so it moves under run/.

Every caller of the changed functions has to follow. That covers the bench (DeviceInitialise, SetInterpolation, CreateAllTextures, BeginScene, EndSceneAndPresent), the includes that point to run/Room_Draw.h, and the tileDrawn hook, which moves to the world and takes RLanguage. Tests should pin down that the room-draw tile log still comes out as T<id>, and that a headless device still initialises and presents from graphics alone. RGraphicsCalls holds references to RGame members, so its declaration order relative to those members probably needs a look.